There is no way to ask which stored values a "PickOne" settings item currently offers. Callers building lists or validating a selection need the values of the options that are still enabled, not the disabled ones. The result should come back as a count plus an optional output array, so a caller can count first and then fill.

Today the file can find an item's active node with FindActiveItemNode. It can walk the node's option list with GetNodeOptions and GetNextOption. IsOptionDisabled can tell whether an option is disabled under the current context. Nothing puts these together to map each enabled option's code through the value-name table (FindValueName over ContextNameTables) to its stored value. I'll add a function taking the context, an optional out array and the item id. It returns -1 for a null context, a missing node, or a node whose base UI type is not kUiPickOne. Otherwise it returns the number of enabled options listed.

The loop is bounded by CountListNodes and also stops on a null option. Any option lacking a value-name row, or whose row has a zero flag, is treated as a broken description, and the whole call returns -1. Entries written to out before that point stay in place. The header comment must say so. Disabled options are skipped without counting. When every option is disabled, zero listed becomes -1 as well, so callers can't tell "nothing enabled" from an error. Because the first call with out null only counts, callers size the buffer from it.

Tests should cover:
- a non-PickOne item returns -1;
- a disabled option is skipped;
- a missing name row returns -1;
- a counting call with null out agrees with the filling call.